The book engine class has become a grab bag. Pointer handling, key scheduling, host flags such as whether input is enabled, global variables and script event dispatch all live directly on it, so every caller reaches through one huge interface. We want that state split into focused components that the engine owns and exposes. The game's book input handling and the mouse tests should then talk to the piece they actually need. Behaviour must not change: the same presses, moves, releases, key presses and escape dispatches must reach the same items in the same order.

Today the game's input handler calls everything directly on `engine_`. The escape path calls `engine_->Dispatch(item, kEscapeEvent, 0, 0)` once it finds a script entry for that event. Key and text events go to `engine_->KeyPressed`. Mouse movement goes to `MouseMove`, with the book X offset subtracted and the result clamped to the screen. Buttons go to `MouseUp` and `MouseDown`, and a press with input disabled and a foreground movie playing turns into a skip request. All of this relies on the engine carrying the pointer state, the input flag and dispatch itself.

The engine is being carved into owned parts. Pointer handling moves into its own object, a `PointerState` reached through `Pointer()`, which holds the mouse position, the captured item, drags and hit testing. It asks the engine for the view, the layers, the registry and the flags. Whether input is enabled now lives behind `Flags()`. Key delivery goes through the scheduler, reached with `Schedule()`. Dispatching a script event to an item becomes a free function in its own header. It needs only the item, so it should not hang off the engine at all. The alternative is thin forwarding methods left on the engine. That would keep this file untouched, but the wide interface would stay, so I'm updating the callers instead. In this file that means adding the dispatch header, calling `bk::Dispatch` for escape, and routing keys, text, mouse and the input check through the new accessors. The clamping, the skip-on-press logic and `TickAfterInput` stay exactly as they are.

Some edge cases need care. The input-off press check must still read the same flag, and the dragged-item exception inside `MouseDown` has to keep working now that it queries the layers and registry through the engine. Text input still skips spaces, because the key event already delivered them. The escape dispatch must stay guarded by the any_of check over the item's scripts.

Other callers need updating too. The tests reach variables through `Variables()`, capture and drag through `Pointer()`, and dispatch through `bk::Dispatch`. Any remaining users of the old engine methods will probably need the same treatment, which I still need to check. The existing mouse and hover tests are the guard here. Their traces for press, move, release and capture are exact, including the input-off and drag case, and they should pass unchanged apart from the new call paths.